Nothing tests a host that, from inside its location callback, stops a continuous run or lets go of its last reference to the client. That re-entrant path should leave no timer pending and deliver each fix exactly once. The client property test mostly echoes setters and should keep only the delegate-release check.

Hosts may react inside onReceivedLocationWithOrvLocation by calling stopLocation or by dropping the client outright. If the run loop keeps touching the client after the callback returns, or reschedules a timer for it, this breaks. RecordingDelegate only records what it receives, so no test can express that reaction. I plan to give it an optional afterLocation hook that runs after the location is recorded. Then a RunTest can check two cases. In the first, a continuous run is stopped from the callback and no timer remains. In the second, the client is reset from the callback, and after the clock advances the answers are exactly 1 and 2 with no timer left. I call startLocation through a raw pointer taken before the reset, because the owning pointer becomes null mid-callback.

In ClientTest, PropertiesKeepWhatTheHostSets mostly round-trips getters and setters: interval, isLocateOnce, isFastLocation, isAgree and callDelegate. Those checks say little beyond the setters themselves. The valuable part is that replacing the delegate releases the old one, proved through a weak_ptr. I keep that part as its own test, ReplacingTheDelegateLetsGoOfTheOldOne, and build the client with the delegate directly.